The calibration and history texts, such as the reference-listener note, the calibration kind names, the "Kalibrierung links/rechts" line and the reasons the history file cannot be read, are fixed German strings. They should be translatable so the application can be offered in other languages. Existing tests must still pass.

Today Bezugshoerer_Hinweis is an inline const QString in the header, built once from a QStringLiteral. The history file's reason texts, such as Text_schreibgeschuetzt and Text_fremd, are file-level constants in the same style. Eichart_name, Eichzustand_text and Eichzustand_zeile return QStringLiteral text directly. None of this goes through a translator. A global const QString is also built during static initialisation, before any translator can be installed, so wrapping its initialiser in translate would not help. I therefore turn these constants into functions that call QCoreApplication::translate with the contexts "eichzustand" and "verlauf". That way the lookup happens each time the text is used. Eichzustand_zeile changes from concatenation to a single "Kalibrierung links: %1, rechts: %2" template, so translators can reorder the parts. I also add translator comments, since the history reasons are only the end of a sentence.

Because the note is now a function, every caller must call it. That includes Eichung_text and this test, which checks the CSV column and the comparison output. When no translator is loaded, the German source text comes back unchanged, so the test's expected strings stay as they are. Text_Zahl_Eingabefehler needs the same treatment, and its callers probably still need a look.